The note-token helpers in this header don't match the project's formatting style. A trailing comment is padded with extra spaces, and tiny predicates like isNoteLetter, isAccidental and isRest sprawl over several lines each. Bring the file in line with the formatter's output so future edits produce clean, behaviour-free whitespace noise.

Right now the NoteToken struct has its ghost member followed by several spaces before the comment about a shifted-digit octave. The three one-expression predicates, isNoteLetter, isAccidental and isRest, are each written with the brace and return on separate lines. That layout is probably what the formatter rewrites into single-line inline functions with one space before a trailing comment, so the file keeps showing up as dirty. I'll apply exactly that layout: collapse each short predicate body onto its signature line and tighten the comment spacing.

Nothing semantic changes. The letter range checks for a–g and A–G, the space/plus/minus accidental test, and the rest check against '0' stay byte-for-byte the same. tokenAt and readOctave keep their multi-line bodies. I won't reflow anything beyond what the formatter demands. No new test is needed. The existing tokenizer tests should pass unchanged, which confirms the change is whitespace only.